Running the command-line updater with its output piped into something that exits early, like `| head`, can kill the process in the middle of flashing a device, which is the worst possible moment. Also, when no MIDI IN or OUT port is selected, the plain-text status line prints an id of -1 and an empty quoted name, which looks like a bug rather than "nothing chosen". Builds with system MIDI support enabled also need to compile cleanly. I want updates to always run to completion regardless of what reads stdout, and a readable message when a port is missing.

The update path in RunUpdate writes a human-readable line before it starts talking to the device. It also writes progress later on. InstallSignalHandlers sets up a handler for SIGINT and SIGTERM with SA_RESTART, but it leaves SIGPIPE at its default action. If the reader of stdout goes away, the next write raises SIGPIPE and the process dies on the spot. During a flash that can leave the hardware half-written. I'll ignore SIGPIPE in InstallSignalHandlers with std::signal(SIGPIPE, SIG_IGN). After that a write to a closed pipe just fails with an error and the update loop carries on. That fits the existing intent of the handler setup, which is clearly about controlled shutdown. I'll add a short comment so nobody later "cleans up" the line.

I considered checking write results and aborting gracefully instead. But the device side matters more than the terminal, and aborting is exactly what we want to avoid. Ignoring the signal is the smallest change that keeps the flash going. I still need to check that this file already includes the header declaring std::signal, and whether anything later depends on SIGPIPE terminating the process. That probably isn't the case for a CLI.

The status line currently formats outId/outName and inId/inName directly with %d and "%s". When a side has no port, the id is -1 and the name is empty, and the user sees something like MIDI IN -1 "". I'll build each half with a small local lambda. When the id is below zero it returns the side label followed by "(none selected)". Otherwise it returns the label, the id and the quoted name as before. The printf then composes "Updating through %s and %s." from the two strings, so a normal selection produces the same sentence as today. The JSON branch stays as it is. It already reports id and name as separate fields, and machine readers can interpret -1 themselves.

When Q9_CLI_SYSTEM_MIDI is defined, RunCli calls AddSystemBackends unqualified, right next to platform::MidiSystem. The function probably lives in the platform namespace, and the unqualified name doesn't resolve in this translation unit. Qualifying it as platform::AddSystemBackends matches how MidiSystem is referenced. I should double-check the declaration's namespace before relying on that.

While in here I'm renaming the `spec` parameter of ResolveDevice and the matching field in the Choice struct inside SelectPorts to `wanted`. That reads better as "the device the user asked for". The logic is unchanged. A value of up to 9 digits is an id checked against names.size(). Anything else matches the last device with exactly that name. The error texts keep the same wording and just use the renamed variable.

For tests, the id-versus-name resolution should still pass unchanged: digits within range, an out-of-range id, a name that appears twice resolving to the last index, and an unknown name. For the new behaviour, a test should run an update with stdout connected to a pipe whose read end is closed early. The process must finish with its normal exit status instead of being killed by a signal. Another test should check the text output with one side unselected and confirm that "(none selected)" appears and "-1" does not.